The app's entry point does not register resources for the Switching area, even though the shell, hybrid and interface areas are registered at startup. Switching screens need their resources available before the application main loop runs, the same as the other areas.

Right now main calls registerShellResources, registerHybridResources and registerInterfaceResources in sequence, then builds platform::ui::ApplicationMainOptions and hands off to the platform. Anything the Switching module looks up by resource name would probably fail or come back empty, because nothing registers it. The fix that matches the existing pattern is to include the Switching resources header next to the other VellicorApp resource headers and add one more register call right after the interface one, before the options are built. I don't want to introduce lazy registration inside the Switching code, because every other module registers eagerly here and startup order stays easy to read.

Related work moves ColdStartMarking from Shell to Core, so include paths elsewhere change too. I still need to check that the Switching target links into the app and that its resource names don't clash with the existing sets. A test should confirm that a Switching resource resolves once startup registration has run.